When a test runner started through the MCP server leaves a background process running (for example a server a test started and never stopped), that process keeps the runner's output pipes open. The quarn_run tool call then hangs for as long as the leftover process lives, even though the runner has finished and written its results. The call should be answered as soon as the runner itself ends, with everything the runner wrote, so that a stray child no longer blocks an editor or agent waiting on the reply.

Today drain reads the child's stdout and stderr pipes until both reach end of file, or until the optional deadline passes. That lets a child fill one pipe while we wait on the other without deadlocking. But end of file only comes when every holder of the write end closes it. A runner that does `sleep 60 &` passes its pipes to the sleep, so drain waits out the sleep even though the runner exited long ago. Through MCP that means no answer to quarn_run.

My plan is to give drain a pidfd for the child, or -1 when there is none, and poll it together with the pipes. Once the pidfd reports that the child has ended, I keep reading for a short grace period, about 500 ms, and then take only what the pipes hold at that moment, using FIONREAD. At that point everything the ended child wrote is already in the pipes. I don't read until end of file, because a leftover process may keep writing forever and I must not chase it. A leftover that writes to stderr in a loop is a real edge case and needs coverage. Output larger than a pipe buffer also needs care: the grace period and the final read must still deliver every byte, and the sink path must receive bytes the same way the text path does.

The lower-level test runs sh with a leftover that sleeps and, separately, one that keeps printing. It pins that the wait ends well under the leftover's life, the exit code is 0, 900000 bytes of stdout arrive intact, and stderr is kept. The MCP test pins the end-to-end answer, with passed equal to 1, and kills the leftover afterward.